An HTTP connection currently reads whatever a peer sends without any bound. A head that never ends, or a huge declared body, just keeps growing the read buffer. The server also cannot tell which connections are quiet, stalled halfway through a message, or in the middle of serving, so it cannot reclaim them sensibly. I want heads and bodies bounded. Oversized requests should be answered 431 or 413 and the connection then closed. On the client side, an oversized answer should break the exchange. The body limit should be configurable per connection and by default, and each connection should report its activity and busy state.

Today OnInput stops reading and reserves twice the current capacity every time the read buffer fills, then restarts reading. Nothing caps that growth. The parser is fed whatever arrived, and endHead only looks at "expect" so it can send a 100 Continue. A peer can therefore make one connection hold as much memory as it cares to send, either as an endless head or as a body announced with a large content-length. The connection also records nothing about when bytes last moved, or whether it is inside handleRequest. That leaves the server with nothing to rank connections by when it wants to drop idle or stalled ones, or make room for a new one.

I plan two bounds. The head is capped at a fixed 64 KiB, counting leading empty lines and the terminating empty line. The body is capped at a per-connection m_maxBodyBytes, seeded from a static default that callers can change. The buffer's bound depends on the parser state. Before the body, it is the head cap. Once the parser is InBody, it is the head cap plus the body cap. OnInput then grows capacity by doubling, clamped to that bound. If capacity already sits at the bound, the message cannot fit, and I refuse it. OnRead additionally refuses when the parser is not in a body and the buffered bytes have reached the head cap. This catches a head that fills the buffer exactly.

The body check belongs in endHead, before the Expect handling. That way a 100 Continue is never sent for a body that will be refused, and the peer learns early. I can't tear down the parser from inside its own callback, though. endHead therefore only records the refusal in m_refusal, and OnRead acts on it once parse returns. I read the declared length through the same unsigned narrowing the parser applies, so both agree on what a negative value means.

Refusing stops reading and discards the buffer, the parser state and any current message. Whatever the peer still sends is left unread and goes away with the connection. The server side replies HeaderFieldsTooLarge or RequestEntityTooLarge, sets FlagCloseAfterReply, and sends the reply. The client side has nobody to answer, so it closes at once. That breaks the exchange waiting on it. One edge case: OnInput can fire while m_currentMessage is still held for a sender. In that case it must just return without growing the buffer, because reading restarts afresh afterwards.

For the server's housekeeping I stamp m_lastActivityMs on construction, on reconnect, on every read and on every write, using a steady clock so wall-clock jumps don't matter. holdsPartialMessage is true when no complete message is held but bytes are buffered or the parser has left BeforeMessage. isBusy is true while a request is being handled or the write buffer still has unsent bytes. For the handling part, a small scope guard sets m_serving in handleRequest and restores the prior value, so nested handling doesn't clear it early. setConnected also resets the refusal and declared length. The server side needs to pass its body limit to each new connection and use these accessors in its idle and make-room logic. The service start-up should read a configured limit and apply it both to the server and to the default for outgoing calls.

Tests should pin down several things. A head over the cap gets 431 followed by a close, and so does a head that fills the buffer exactly. A content-length above the limit gets 413 without any 100 Continue, even when the request asks for one. A body just at the limit completes normally, and the buffer capacity never exceeds the head cap plus the body limit. The client side closes on an oversized answer. isBusy holds during handleRequest and while a reply is partly written, and lastActivityMs advances on reads and writes.